A script that chooses another algorithm with CM partway through and then programs a file far from every preserved unit should run like any other script. This is the common case of an EEPROM or other module written after the flash. The check should refuse such a write only when its addresses reach one of the units, and should not turn away every write that follows the CM.

Once a CM picks a different algorithm or base address, the walk cannot know how later runs will place their bytes. The handling of writes after that point probably errs toward refusing them, and it needs a look in module_choice. To decide properly I need the file's actual record addresses. object_file_run already opens the file by swapping eng.object_file_name around RecordSource::open, so I'll pull that into a small helper, open_file, and call it from both places. I won't reuse object_file_run itself. Its checks (records inside the module, one byte per address, the TEST_VALUE= question) follow the current algorithm's rules, and those no longer hold after the CM.

So for PM and PR I read every record and test each byte address inside [low, high] with unit_meeting, refusing on the first hit. For PM the range is the whole address space. A PR missing either address, or a PM with no selected or readable object file, ends the walk. PB and PW go to unknown_write over a span derived from the word count, and PS goes over the serial address range. The test writes far.s19 at 0xE0000, clear of the units at 0xFFEE0 and 0xFFF04. It expects the module with every piece programmed after a CM DEMO_MB.12P.